The window benchmark for the masters screen carries its own copy of the startup boilerplate. That covers argument parsing for --runs and --screenshots, the two required positional paths, sandboxing the config and data directories under the work folder, forcing the offscreen platform when no screenshots are requested, setting application names, and reporting errors. Other window benchmarks probably carry the same code, and the copies can drift. I want this benchmark to start through one shared path, with unchanged command-line behaviour, exit codes and error prefix, so a fix to startup applies to every window benchmark at once.

Today main in this benchmark does everything by hand. It walks argv into a QStringList and reads --runs, clamped to at least 1 with std::max, and --screenshots. Anything else is collected as positional. With other than two positionals it prints kUsage and returns 2. It then absolutizes the book and work paths, creates the work directory and points XDG_CONFIG_HOME and XDG_DATA_HOME inside it. It sets QT_QPA_PLATFORM=offscreen only when screenshots is empty, then builds TNorvoApplication, sets the organization and application names from TOptions, and runs either Measure or Screenshots. TDbError and std::exception are caught and printed with a "norvo-bench-masters:" prefix, and the function returns 1. None of this is specific to the masters screen. The Bench construction and the choice between Measure and Screenshots are the only real content.

I'm moving this into a shared header in ../common, next to BenchReport.h. It gets an options struct, Parse, PrepareEnvironment, SetApplicationNames, and Run, which takes the program name and a callable and wraps it in the same catches. The ordering matters. Environment variables must be set before TNorvoApplication is constructed, and the names must be set after it, so the helper has to be split into steps rather than one function that also owns the application object. The application type is probably benchmark-specific anyway. The lambda keeps Bench local, so it is destroyed inside the try, as before. The screenshots path must come back already absolute from the options, since main no longer calls absoluteFilePath on it.

Edge cases to keep: --runs at the end of argv with no value falls through to positional. Non-numeric runs become 1. A usage error returns 2 and an exception returns 1. A test should pin these down, along with the XDG variables pointing under the work directory and the offscreen variable being set only without --screenshots. The other window benchmarks still need a look to see whether they can use the same helper. Includes for QFileInfo and QDir may become unused here.